The settings store cannot drop a key. When the recent-files list gets shorter, the only way to empty a slot is to write an empty value. The settings file then fills up with blank entries like File3 through File8. Removing a setting should take the key out of the file entirely, so that it reads back as empty. Removing a key that was never there should do no harm. This keeps the stored recent files down to the files that actually exist.

Today the Qt-backed services can write and read a setting but have no way to remove one, so anything that wants a slot gone writes an empty string. That is probably why a store written by an older version holds blank RecentFiles slots. The recent-files code needs to keep only File1 up to the real count, and it can only do that if the services can drop the higher keys. I'll add a removeSetting(section, key) next to writeSetting and readSetting. For the real services it probably maps to QSettings::remove on the section/key. The test double's settings map will need the same operation. Removing a key that isn't there must be a quiet no-op.

The test should go through the real file. It writes File1 and File2 under RecentFiles, removes File2, and also removes a File3 that never existed, all inside a scoped QtServices so the file is flushed. Then it reads the .conf bytes directly. File1=/a.eih has to be present, and neither File2 nor File3 may appear. A fresh QtServices on the same name must read File2 as empty and File1 unchanged. A scope guard deletes the config folder afterwards.